The ladder opcode table is one central list that names every instruction, even though each family (panel, text, move, schedule, multi-shift and others) lives in its own module. Each family should own its table rows next to its own code, so adding or changing an instruction touches only that family.

Right now the panel family's header declares LadderPanel_LayoutAlarm and LadderPanel_LayoutTalkIec, plus the scan and reset hooks. The table rows for the panel opcodes sit elsewhere: SCRFORCE, SCRTEST, ALMLIST, SCRSWITCH, RTCSET, TALKIEC, RTCSETP, ALMLISTX and NODEID. The central table has to pull in every family's layout functions. The PID module already shows the cost of this, because it includes multi_sr, schedule, sunpos and flow headers only so it can hold their routine rows. I am moving those routine rows into their own source files as spans. For the panel, I'll add an inline constexpr kPanelOps array to this header under namespace lrow, built with the Op and Ly helpers, where the text and move families use Wd and Ly. A header array lets the central table be put together at compile time without one more translation unit. One detail: ALMLIST and ALMLISTX share one layout function.

The aggregator still needs a look. It has to include this header and concatenate kPanelOps, and it must not keep its old copy of these rows, or opcodes would be duplicated. A test should check that every opcode resolves to exactly one row. It should also check that RTCSET keeps its width of 7 and RTCSETP its width of 2, and that the stack deltas of SCRFORCE and SCRTEST are the same as before the move.